Typing in the bookmark list's filter field is slower than it should be. Every keystroke reads the whole group's bookmarks from the user database again on a worker thread before the list updates, which is wasteful and noticeable with many bookmarks. Keystrokes should narrow the bookmarks already read for the current group. Any other change should still read them fresh: a group switch, an edited bookmark, or an ordinary refresh. Separately, when the field gets the keys as the list appears and the reader starts typing, the list should dim and make room for the keyboard, just as it does when the reader chooses the field.

Today `refreshViewWithRetry`, which the filter's `textDidChange` calls, waits in 0.2 s steps while a load runs and then calls `refreshView`. That is just `setupBookmarkRows`. It always detaches a thread that asks `ChapterInfo::getAllBookmarks` for the group with the filter text and turns the result into surah sections. So the text filter and a real reload take the same path. I will split the section building out so it takes a plain bookmark vector (`sectionsOf`). `setupBookmarkRows` gains a `narrowLoaded` flag, false by default so every other caller still reads again. The retry path passes true. The worker hands back, next to the sections, a `BookmarkFilter` holding what was read. `doneLoadingBookmarks` keeps it in `loaded_`. For narrowing to widen again on backspace, that object probably has to hold the group's unfiltered list, not the filtered result.

I reuse `loaded_` only when it exists and its group equals `currentGroupFilter_`; otherwise the request falls back to a read. Requests that arrive while a load runs already collapse into `reloadPending_`. Now they must also agree on whether the pending run may narrow: `pendingNarrows_` starts true and is ANDed with each request's flag. A single full-reload request then wins over any number of keystrokes. It still needs resetting to true where the pending load is started, which I have to check in the completion path. `bookmarkDidChange` and group switches keep the default, so edits are never hidden behind a stale list.

For focus, `viewDidAppear` clears `quietFocus_` right after `becomeFirstResponder`. So `textDidChange` cannot tell a field given the keys from one the reader chose. I will leave the flag set until the reader types. At that point `startEditingFilter` clears it, shows the opaque view and calls `showHideKeyboard(true)` if the keyboard is not already accounted for. Tests should pin down several things. Keystrokes must not touch the database. Backspace must widen the list again. A group change must force a read. A reload request mixed with pending keystrokes must read. The first keystroke after the automatic focus must dim the list and raise it for the keyboard.